The chart writes the same "年月日时分" date-time text in several places: the birth line, the solar-term lines, the true-solar-time breakdown and the notices. Each place builds it by hand, some zero-padded and some not, so the formats can drift. Date-time text should come from one shared helper that offers both the padded and the unpadded form, with no change to the text readers see today.

Today GetBirthStr and the solar-term lambda in CalJQ join std::to_string(year) with FormatInt for month, day, hour and minute, which gives the padded form such as 1990年02月04日10时14分. CorrectToTrueSolarTime uses Num for every part, and the notices file has its own DateText and ClockText. These are four hand-built copies of one format. I'll add one function beside ToCivil that takes a CivilTime and a padded flag. The declaration goes in the header with the civil-time helpers, and that header now needs <string>. With padding on, the function adds a leading zero only to one-digit parts. The year is never padded. I'm assuming FormatInt pads the same way, but that still needs a check.

GetBirthStr and the CalJQ lambda pass a CivilTime with seconds set to 0. The notices file's unpadded TimeText then calls the new function. ClockText stays because something may still use it. Tests should check both forms against the header examples, "1990年05月08日14时05分" and "1990年5月8日14时5分". They should also cover a two-digit month and minute, so padding adds nothing where it isn't needed, and a year below 1000, which must stay unpadded.